The shared embedded engine setup only works with Debian's Firebird 3.0. It relies on one root path fixed at build time and always uses a cache folder named for 3.0. On a machine with Firebird 4.0 the engine refuses to load its plugins, with "Actual module name does not match requested". Separately, processes that see a different FIREBIRD_LOCK, or that have a private /tmp, can keep separate lock tables over the same database file and damage it. The setup should detect whichever series is installed, load that series' plugins correctly, and make every one of our processes use the same lock folder.

Today the file takes Firebird's root from `kSystemRoot`, which comes from the `LIVROS_FIREBIRD_ROOT` build macro. `prepareSharedEmbeddedEngine` gives up if `FIREBIRD` is already set or that root has no plugins folder. Otherwise it builds `~/.cache/livros/firebird-3.0`. `makeRoot` links every entry of the system root except `firebird.conf` and `intl`, copies `intl`, and writes a `firebird.conf` that includes the system one. So `plugins.conf` is reached through a link, and its `$(dir_plugins)` resolves to our linked `plugins` folder. Firebird 4 compares the path it asked for with the real path of the module it loaded. Through the link the two differ, so the module is rejected. Firebird 3 apparently tolerated this, which is why the problem has not appeared until now.

First I want the installation discovered at run time rather than fixed at build time. A helper in a new install header, `systemFirebird()`, returns an optional record with the root, the series, the server program and the security database. That lets the cache folder be named `firebird-` plus the series, so a 3.0 folder and a 4.0 folder never mix. I'll pass the root explicitly into `makeRoot` and `copyIntl` instead of keeping a file-level constant. `sharedEngineFolder()` becomes public and returns empty when there is no installation or no cache location.

For the plugins I considered copying the whole plugins folder, as `intl` is copied. That would duplicate every module and need the same freshness checks. Instead I'll write our own `plugins.conf` that names modules by their real paths. `pluginsConfByRealPaths(systemRoot)` reads the system file, replaces `$(dir_plugins)` with the canonical plugins path, and makes sure the text ends in a newline. It then appends a `Plugin = name { Module = path }` block for each `lib*.so` the text does not already declare. The name is the file name without `lib` and `.so`, and the "already declared" test matches `Plugin = name ` case-insensitively. The function is public because the test server suite builds its own root and hits the same refusal.

Folders built by an earlier version hold `plugins.conf` as a symlink into the system root. Writing to that path would probably go through the link to the system file. So `makeRoot` removes the path when it is a symlink before writing the real file, and it now skips `plugins.conf` in the linking loop. If the system has no `plugins.conf`, the text is only our comment and the module blocks, which should still load.

The lock problem is separate but lives in the same place. Engines sharing a database file coordinate only through the lock files of one folder. `pinLockFolder` creates `lock` under the shared folder, restricts it to the owner, and sets `FIREBIRD_LOCK` to it for our process, whatever the environment says. When the user has set `FIREBIRD` themselves, I still pin the lock folder if the shared folder can be made, but I return false and leave their engine settings alone. If pinning fails in the normal path, `prepareSharedEmbeddedEngine` returns false without setting `FIREBIRD`, and the engine keeps its exclusive default.

Tests should check several things in the generated plugins file: no `$(dir_plugins)` is left, every module in the plugins folder appears exactly once by its canonical path, and entries the system file already declares are not repeated. A test should also confirm that a stale `plugins.conf` symlink is replaced by a regular file and that the system file stays untouched. The server suite also needs updating. It should use the detected root, server program and security database, write `plugins.conf` through the shared function, and link `tzdata` only where it exists.